The layer list's "open image" and "save image" commands do nothing, and an image file dropped on the layer bar or the view is ignored. Users need to bring PNG, JPEG or BMP pictures in as new layers and write a layer out as an image file.

Today OnCmdMsg groups ID_LAYER_OPEN_IMAGE and ID_LAYER_SAVE_IMAGE. For those two it returns FALSE unless it is only asking for UI state, on the assumption that something further along the route answers them. CLayerBar::OfferDroppedFile hands document files to m_openDocument and says outright that an image is refused without a word until the list offers a LoadImage. So the layer list has to declare and own the import and export itself. I am putting the declarations next to the other command handlers, with the bodies in their own source file, panels/LayerImage.cpp.

LoadImage takes a char16_t path and returns BOOL. Dropping, the view's import callback and the open command can then all share it. The callback in the frame goes through gui::GuardedCall. The return contract matters. The result is FALSE with no message when 64 rows already exist or when no codec reads the file, which keeps a stray drop quiet. Any other failure tells the user why. On success the image is a new top row, it is selected, and the step is named "载入". OnTbvcLyrOpen asks for a file and calls LoadImage. OnTbvcLyrSave writes the current layer out as PNG, JPEG or BMP. Both are enabled only when the list is attached. Tests should check that a load gives a new, selected top row with the "载入" step name, and that both silent refusals happen. They should also check that a saved layer can be loaded back.